The pyractl command-line tool can list ports, print the version, read or write the module ID, erase, and serve a simulated module, but it has no way to back up or restore a whole module configuration. Users want commands named read-all, write-all and verify-all that match the window's "Read All", "Write All" and "Verify All". They also want to inspect, compare and upgrade configuration files without a module attached, through show, diff and convert. Scripts have to be able to rely on the exit status. Argument errors, such as missing files or options given to the wrong command, should be reported as usage errors.

Today the argument parser knows seven commands (none, help, ports, version, id, erase, sim). The operand limit is hard-wired: id may take one optional operand and every other command takes none. Every command except ports and sim must have --port. There is nowhere to put a file path or an output path, so a configuration backup through the CLI cannot be expressed at all. The runner side will gain the batch and file handlers, but the parser has to let these invocations through first.

I'll add six commands to the enum and to CommandName, with the user-facing names read-all, write-all, verify-all, show, diff and convert. The operand count now differs per command, so a third special case like `command == kId ? 1 : 0` would be a poor fit. Instead a small FileOperands function gives the count: one for write-all, verify-all and show, two for diff and convert, zero otherwise. That count is both a required minimum and the maximum, except for id, which keeps its optional single operand. Too few operands gets a specific message ("needs a configuration file" or "two configuration files"). The existing "too many arguments" message still quotes the first extra positional. The operands are copied into a new `files` vector on the options.

read-all writes a file that is not an operand, so it takes `-o`/`--output`. It also takes `--names FILE`, which preloads descriptions and device names the module does not store. Two flags are added as well: `--compact` selects the compact save form for read-all and convert, and `--module` makes diff ignore what a module doesn't keep. I'll parse these options globally, like the existing ones, and then reject them when they come with the wrong command. That way `show x -o y` fails with a clear "belongs to" message rather than being silently ignored. read-all without -o, or with an empty path, is an error. Output and names are collected as optionals in RawArguments and copied into CliOptions only for read-all.

The --port requirement needs a predicate instead of the single `!= kPorts` test. show, diff and convert work on files alone and must run without a port. NeedsModule excludes ports, sim, show, diff and convert, and the existing "needs --port NAME" message then covers the remaining commands. The sim branch is unchanged, and the check that sim-only flags appear only with sim still runs after the new checks.

The usage text gets entries for each new command. The exit-status line changes too, because diff follows diff(1): 1 means the files differ, so a load failure has to be reported as 2. Writing that into the help avoids surprising scripts. verify-all returns 0 only for "Verify OK", and that is documented as well.

Tests should pin down the following. Each new command name parses. Missing operands give the "needs" messages. Extra operands are rejected. Misplaced -o, --names, --compact and --module are rejected. read-all without -o fails. show, diff and convert work without --port, while the batch commands still require it. End to end against a simulated pty: write-all, then read-all, then `diff --module` against the source shows no differences. read-all with --names reproduces the source exactly. verify-all passes, and after the ID is changed it fails with status 1 and mentions the new ID.